A panel's JSON reply reaches the full nlohmann parser with no bound on its size. A deeply nested or enormous document is parsed blindly. When parsing fails, the parser's message, which quotes the panel's raw bytes, is printed unfiltered to the terminal. Replies that are clearly too large should be refused as malformed, and error text should never carry control characters.

Today judgeReply first checks that the status is in the 200–299 range. It then hands the body directly to nlohmann::json::parse. If that throws, it wraps e.what() under "服务器响应格式异常". The parser builds a value for every element, however deep or numerous, so a hostile or broken panel decides how much work we do. Its exception text also echoes bytes from the body, so escape and C1 sequences can reach the terminal. I don't want to replace the parser or switch to its SAX interface here. The shared checkJSONLimits helper scans the raw text cheaply for nesting depth and value count before anything is built. I call it with kMaxJSONValues and wrap its error the same way a parse failure is wrapped, so callers see one kind of failure.

For the catch branch, I run e.what() through sanitizeForTerminal before wrapping it. The success path stays the same, including the null-to-empty-object case. Other parse sites, such as panel parseJSON, delay tests, and the controller /configs and /version calls, get the same treatment. Tests should pin down three things. Depth 128 is accepted and depth 129 is refused. Brackets inside strings, including escaped quotes, are not counted. Values are counted exactly.